The terminal keeps every photo taken at a mark forever. The photos pile up in the captures folder, in the copies attached to mail notices, and in the database, and they fill the disk of machines that run for years. There should be a setting for the number of days to keep mark photos, with 0 meaning keep them all. Older photos should go away on their own when the terminal starts and again each day while it stays open. The marks and their record must never be deleted. A failure should be logged and must not stop the terminal.

Today the startup code prepares the launch, builds the main window, connects the camera, session and menu, and runs the event loop. Nothing ever removes old mark photos. The new setting, DiasConservarFotos, is read into a global with a default of 0, and the preferences page edits it. The deleting itself lives in data/RetencionFotos.h as RetencionFotos::aplicar. That function takes the database (it may be absent when dm is null), the captures path, the number of days and the current clock, and returns counts of files and mail notices touched. What is missing is the place that calls it.

I'm adding aplicarRetencionFotos, which returns at once when the setting is 0 or less. Otherwise it calls aplicar. It writes a line to Bitacora::programa() only when something was actually removed, so the log doesn't fill up with empty daily entries. It catches DbError and logs its message, because a database hiccup must not take down a running terminal. The next day's run retries on its own.

For "each day" I could set a 24-hour timer. But a machine that sleeps, or a clock someone moves forward, would drift or skip days. So I use an hourly QTimer that compares relojActual().hoy() with the last day it ran. The last day is kept in a shared_ptr captured by the lambda. The timer and the connection are parented to the window passed in, so they end with it. vigilarFotosDeMarcas runs the cleanup once at startup and then starts this watch. It is called just before ventana.show(), after the database is up. Going through relojActual() rather than the system time lets tests fake the date. Both functions are declared in the header so tests can reach them.

A test should pin down several things. A setting of 0 does nothing. The log line appears only when files or notices were removed. A DbError is logged and not rethrown. The hourly tick runs the cleanup only once the day has changed, even when several ticks fall on the same day.